Today the only way to get a program into the simulated processor's memory is to key in each word by hand in programming mode, and there is no way to get it back out. Users want to paste a program as text, drop a file or piece of text on the window, or open it from a page link. They also want to copy the program in RAM back out as text. Bad input or the wrong mode should produce a clear error and change nothing.

The simulator only takes words one at a time through the data switches and the programming buttons. The front ends (the Qt form, the web page, Screen) need one entry point that takes a whole program as text and one that gives it back. Parsing and message wording go in model/ProgramText.h: parseProgram, programErrorMessage and programText. loadProgram in the simulator only has to check the mode, parse, and apply the result. If the machine is not in programmingMode(), or the text does not parse, I report through showError_ and return false before touching anything. Then the state really is unchanged on error. A file that could not be read goes through the same report path via programFileUnreadable, so every failure lands in one error box, named by file when there is one.

On success the state must match entering the words by hand after "programování". I call modeReset(true) rather than rebuilding that state myself. Then I zero the bus, set wordText to wordText(0) and rewrite every RAM cell. Cells past the program become 0 and show kBlankCellText, and each RAM label caption is refreshed. A test should pin down these points. A load in run mode changes nothing. A parse error leaves RAM intact. A short program clears the trailing cells. programText returns the words only up to the last non-zero one, with either separator.